In the image palette settings panel, pressing Return or Enter in the database-name or file-name field ends the edit and rebuilds the preview. The key then also reaches the dialog, and the dialog's default OK button accepts a result the user has not yet seen. A name that fails to load can also report its error twice. Return in these fields should build the preview once, report a failure once, and leave the dialog open with the focus still in the field.

Right now `dbEdit` and `fileEdit` connect `editingFinished` to `setTextChanged`. That slot skips the build when the text matches what was last built. Otherwise it calls `setPaletteMethod` with the current combo index, which the dialog turns into a new preview. The line edit handles Return but does not consume it, so the key still reaches the dialog and presses the default button. The existing test even expects `QDialog::Accepted` after Return. That is the bug.

A second problem shows up when the name fails. The build puts up a report box, and the box takes the focus. The field being left emits `editingFinished` again while the first build is still running, so `setTextChanged` re-enters and builds and reports a second time. I'll add an `applyingText_` flag, set through a `QScopedValueRollback` around the call, and return early when it is set. Related to this, hiding the row that holds the focus would also move the focus and end the edit again. So I want a static `showOnly` helper that touches only rows whose visibility actually changes. Where the row switching should use it still needs a look.

For Return I could turn off default or auto-default buttons on the dialog, but that changes the whole dialog to fix one panel. Instead I'll install an event filter on both fields. On a Return or Enter key press, the filter hands the event to the field itself so it ends its edit as usual, then accepts the event and returns true so it goes no further. The tests should check several things. Return builds exactly once. The result stays 0 and the dialog stays visible. The focus stays in the field. A further Enter or Tab builds nothing. A failing database name or file name produces exactly one report.